On the expiry-date page, "Übernehmen" and "Datum löschen" are enabled whenever the last filled list has rows, even when no address is picked. After a refill, a resort or a search, the selection can vanish or land on a different address. The two commands should be enabled only while a row is actually selected, so they never act on nothing or on the wrong address.

Today the main window calls SetDateCommandsEnabled(hasRows) after each fill, and hasRows is just RowCount() > 0. So the buttons say nothing about whether a row is picked. They also follow whichever list was filled last, including the delete list. It then re-selects by the remembered position, so after a sort by "Verfallsdatum" the old index can point at a different address. The window is dropping that positional re-selection, since the filter bar now keeps the picked address. That means the page itself has to own the enabled state and derive it from changeList->SelectedRow() >= 0.

A selectionChanged connection on the view's selection model is not enough. A model reset clears the selection silently, and a layout change or row removal from a search can drop the selected row without that signal. So I also listen to modelReset, layoutChanged and rowsRemoved on the model the view shows. That model should be the filter bar's, since it is wired before these connections are made; this probably needs a look. I call the update once in the constructor so both buttons start disabled. The public setter goes away and the update becomes private. A test should sort by column 1 and check that buttons 8 and 9 are disabled before any click and enabled after one. It should then check that after a date change moves the address, the same address is still picked and a second "Übernehmen" acts on it.